Several test files build the same kind of variable file (signature, comment, length-prefixed entries, 16-bit checksum) by hand, each with its own copy of the packing and checksum loop. The copies have already drifted: some write only the low byte of each length, and one leaves the comment blank while another fills it in. I want every test to build these files one shared way, so a format fix lands once and the copies cannot disagree.

In this firmware window-link test, `groupFile()` packs four entries into a section itself. Each entry gets a one-byte length followed by a literal zero as its high byte. The signature is padded with zeros to 53 bytes, then come the section length (again with its high byte forced to zero), the section, and a little-endian sum of the section bytes. The firmware-runner test repeats this inline. A link test keeps its own `variableFile` that writes full 16-bit lengths and a blank comment. The shell support header has yet another `variableFile` with a default comment. I'll move one builder into a shared support header under `test::` and have all of these call `test::variableFile` with the entry list. The support header's `variableFileWithComment` keeps passing its fixed comment through the shared function. I'm picking the general builder over the hand-rolled one because the forced zero high bytes only work while every entry and the section stay under 256 bytes.

For these four entries the lengths fit in one byte, so the length fields and the checksum should come out the same. The comment bytes may differ from the old zero fill, depending on the shared default. That probably doesn't matter to upload, but it still needs a look. Each caller needs the new include, and any caller that used the removed local or inline versions has to be switched over. The existing tests are the check: the uploaded group still appears on screen with a matching screenshot, and it still comes back through receive.